Several test files start the card simulator in their own way. This command-line test file has its own local wrapper class that builds a one-card simulator and reports a failed start. Other suites hold raw simulator pointers and unpack the start result by hand. Each copy repeats the same start-and-check logic, and each reports failures a little differently. The command-line send and discover tests should start their card through the shared simulator fixture that the other suites use. That way a failed start shows up the same way everywhere, and only the simulator's own start tests call the simulator directly.

Today this file has an anonymous-namespace class, SimCard. Its constructor fills a sim::SimulatorConfig with one card: id A901-200-00001, address 127.0.0.71, a 192 by 96 screen, and answer_apply set. It puts the storage root under the test folder's "cards" directory, takes an optional discovery socket flag, and calls sim::Simulator::start. It keeps the error string and the simulator pointer, and exposes them through running(), error() and an arrow operator. Each CliSend test and the CliDiscover test construct one and assert running(), with error() as the failure message.

This is the same job the shared fixture now does for the settings window tests, the special screens tests and the simulator's own tests. Those suites use support::SimCards through start(config), which returns something ASSERT_TRUE can test, plus stop(), running() and an arrow into the simulator. Keeping a private copy here means two places decide how a failed start is reported. It also means a different ownership pattern for the same object. I want one fixture, so this class goes.

I don't want a wrapper around the fixture, because that would just reproduce SimCard. What stays specific to these tests is the card's configuration. So I'm turning SimCard into a free function, one_card(folder, discovery), that returns a sim::SimulatorConfig. It starts from support::SimCards::config(1, "127.0.0.71"), which probably gives one card at that address with default settings; I still need to check what config fills in. Then it overrides the id, the 192 by 96 screen size and answer_apply. It sets storage_root to folder / "cards" and discovery_socket from the flag, and the flag still defaults to false. Keeping the id, address and screen size the same matters because the tests check stored files and discovered card information against them. answer_apply matters most, since the exit status test reads the card's answer to the apply frame. The comment on the function should say that, so nobody drops the flag as noise.

Each test then declares a support::SimCards, calls start(one_card(dir.path())), and asserts on the result. The discover test passes true for discovery. The tests go on using the local as before; in the exit status test that includes the fault-injection lambda. For that to keep working, the arrow operator needs to reach the same simulator methods the old class exposed. The error text used to come from card.error() in the assertion message. Now it has to come from what start returns, or from the fixture's own failure reporting, and I should confirm the fixture puts the simulator's error into the test output.

The file needs the "tests/support/sim_cards.h" include. The "simulator/sim.h" include stays, since one_card still names sim::SimulatorConfig. There is a fixed cost worth noting: the fixture's config helper now decides the card defaults that used to be spelled out in full here. If it sets something the old hand-built CardConfig left at its default, behaviour could shift, so I should read config before relying on it.

There is no new behaviour for a test to pin down. The existing tests are the check: an image is stored as config.sys and applied; the exit status follows the apply answer under error, silent and selective faults; screen parameters reach the card; and discovery lists the card with its id and size. If they pass unchanged, the fixture builds the same card and reports a failed start no worse than before.